The MIDI clock sender only reports how many messages it sent and the worst lateness it ever saw. Nothing tells how many messages went out late enough to miss their cycle at a port that places messages by time. A count of those late sends is wanted, so tests and diagnostics can tell a busy run from a real fault.

Today the sender header exposes Sent() and LatestLateness(). In Run, late_ is raised to the maximum of t - handOver, so a single bad stall looks the same as many. A port that places messages by their time holds about a millisecond of slack. A message handed over much later than its time may then land in the wrong cycle, and the caller has no way to count how often that happened. I'll add a public threshold, LateAfter, of 500,000 ns, half of that millisecond, so there is a margin before the slack runs out. Next to it goes an atomic counter, lateSent_, read through LateSent() with relaxed ordering, like the other counters.

In Run I increment the counter when t - handOver is strictly greater than LateAfter. That happens beside the late_ update, so both use the same measure. Because the constant is public, tests can use it when deciding whether to forgive a miss. A test should push a handover past the threshold and check that LateSent() counts it, and that a handover at or under the threshold is not counted.